File-level merging indexes the same trees more than once. The three-way merge builds its own index of base, ours and theirs. The pairing steps that run afterwards then rebuild indexes for those same trees. On large files this repeats work and spends the stop budget on it. Each tree should be indexed once and shared between the merge and the pairings. Merge results and the public three_way_merge behaviour must stay unchanged.

Today Merger takes three TreeNode references and a StopCheck. Its constructor builds its own detail::Ticker and three IndexedTree members from them, so the indexes are private to the merge and thrown away when run() returns. Code that merges files and then pairs ours and the merged tree with its own indexing probably rebuilds the same structures. It also ticks a separate ticker for each of those steps, so the stop budget is not shared across the whole operation. The fix is to let Merger borrow what it needs. It holds a Ticker& and three const IndexedTree&, and it is built from indexes the caller already owns.

The public three_way_merge keeps its signature. It makes one ticker and three indexes locally and hands them to Merger. Any existing caller then behaves as before. A new detail::three_way_merge takes prebuilt indexes and a ticker, so the file merger can index once, merge, and reuse the same trees for pairing. The one lifetime rule is that the indexes and the ticker must outlive run(), and both callers satisfy it. The header needs the new declaration. I would copy the members rather than hold references only if the caller's indexes could change during the merge, and they cannot. Tests should check that both entry points give identical results and conflicts on the same trees. They should also check that a stop request still halts the merge through the shared ticker.